The signer can currently produce signatures that the verifier rejects. The verifier now requires a signature to carry exactly the signer's certificates below the trust anchor, each once, and never the anchor itself. A chain file that repeats a certificate or includes a self-signed root still loads and signs without complaint. Re-signing also goes wrong for a script whose last line ends in a backslash: the old signature line stays in the file, and a second one is appended after it. I want the signer to refuse both cases up front, with a clear message naming the file and the certificate.

At the moment, `LoadIdentity` reads the key and the chain file. It checks that the key matches the first certificate and that the key is strong enough, and nothing else about the chain. The verifier no longer checks only that every carried certificate is on the verified chain. It now rejects a signature that carries the anchor, carries a certificate twice, carries something off the chain, or leaves out part of the chain below the anchor. A chain file ending in its root, which is common, or one that repeats an intermediate, would therefore produce signatures that are dead on arrival. The comment "Signatures that the verifier would refuse are not made" already states the rule the signer is meant to follow, so this check belongs in the load step.

I'll gather the leaf and the chain stack into one list. For each certificate, I refuse it if `X509_self_signed(cert, 0)` reports it self-signed, since a verified chain only has its anchor at the top. I also refuse it if `X509_cmp` matches an earlier entry. The leaf is included, so a leaf repeated in the chain is caught too. Both messages carry the chain file's path and the subject, and use `SubjectOf`, which the chain code now exposes through the internal header. `X509_self_signed` can leave entries on the OpenSSL error queue, so I clear it on success. I'm deliberately not checking here that the file carries every intermediate down to the build's anchor. That would mean building and verifying the chain in the signer, which is more than this check needs.

The re-signing problem comes from `LocateSignature`. For scripts, it now refuses a signature line that follows a line ending in a backslash. `WithoutSignature` used that function, so on such a script it would find nothing to strip and return the bytes unchanged. The content passed to the signer would then end with the old signature line, not the backslash line. The continuation check would pass, and a second signature line would be appended. So for scripts I'll call `LocateScriptLine` directly, which finds the line wherever the previous line ends, and fall back to `LocateTrailer` otherwise. The signer then sees the backslash line and refuses it, as it does for a fresh script.

Tests should cover these cases:
- A chain file with its root appended fails, and the error names the path and the root's subject.
- A duplicated intermediate fails.
- A leaf repeated in the chain fails.
- A clean leaf-plus-intermediate chain still signs and verifies.
- Re-signing a signed script whose last content line ends in a backslash is refused rather than producing two signature lines.
- Re-signing an ordinary script or binary still replaces its signature.